Captures have several rough edges. A write-protected picture, listing, sound or video under a name the capture gives is replaced without asking. A failed capture leaves behind the output folders it created. Two captures to the same video can run at once. A capture to a video that dies leaves temporary files beside it, and nothing ever cleans them up. When ffmpeg fails, the only report is an exit status. Protected files should be replaced only with --force, or when they are clearly an earlier capture's own. Failures should leave nothing behind and should say what ffmpeg said.

Today `FolderOutput::open` calls `create_directories` and forgets which folders it made. `discard` removes the unnamed files it wrote but leaves any new folders in place, even empty ones. Replacement is guarded only by `replaceable`, which refuses anything that is not a regular file; a write-protected regular file passes. `VideoOutput::make_part` picks a random eight-letter name seeded from the steady clock. A capture that dies therefore leaves `.zelkar-capture-xxxxxxxx` files that no later run can recognise. Nothing stops a second capture to the same video name either. Errors from ffmpeg report only `strerror` or the exit status. Paths throughout are wrapped in plain single quotes.

For the folders, I will create them one level at a time and record each one `create_directory` actually made, outermost first. `discard` walks that list innermost first and removes only real directories, checked with `symlink_status`. It stops at the first one it cannot remove, because a non-empty folder means the user put something there, and the folders around it must stay too. `finish` clears the list, since those folders now hold the capture.

For write protection, a new `may_replace` adds a check on top of `replaceable`. A protected file is refused unless `force_` is set. The exception is a file whose start matches what the capture itself writes: a PNG header for a 320 x 200 picture of 8-bit colour indices, the WAV format block, or the listing header. That way re-running into an earlier capture's folder does not demand --force. To keep that check and the writer in agreement, I will move the listing header into a constant. The video gets its own `may_replace` without that exception. It is also applied again just before the final rename, as the existing check is.

For the video's temporary files, a deterministic name is better than a random one, because a later run can then find and clean up what a dead run left. The name is the prefix, the sixteen-digit FNV-1a fingerprint of the video's file name, and a `.video`, `.sound` or `.muxed` suffix. The bare prefix-plus-fingerprint name serves as a lock through `take_lock`. If that lock is taken, the open fails with a clear "in use by another capture" message. Holding the lock, `remove_leftovers` deletes this name's old temporary files, but never the lock file itself. For any other fingerprint it finds, it tries that fingerprint's lock and removes the files only if the lock can be taken, since a lock it cannot take means that capture is still running. `fingerprint_in` must accept only the exact shapes: sixteen lowercase hex digits, followed by nothing or one of the three suffixes. That keeps unrelated dotfiles alone. The names stay short, so they fit wherever the video's name fits, as before. `discard` releases the lock with `let_go`. `<chrono>` is no longer needed.

For ffmpeg's errors, `encoder_failure` takes the child's `last_words`. Where those words name a temporary file as it was handed over ("file:" plus `name_for_child` with descriptors 3, 4 and 5), it substitutes the quoted path. It falls back to the old status text when ffmpeg said nothing. `finish` must call `encoder_.finish()` before it checks `write_error_`, so the last words are there. In `take`, I unlock the mutex before finishing the encoder, so that the writer thread can get out. All messages switch to `quoted_name`, matching the other files.

Both `open` functions gain a `force` parameter, so their callers must pass the --force option through; that needs a look. Tests should cover these cases:
- A protected file is refused without force and replaced with it.
- A protected earlier-capture PNG is replaced without force.
- A failed capture into a new nested path leaves no folders, but a folder the user filled is kept.
- A second video capture to the same name is refused.
- Leftover fingerprinted files are removed, but not a live capture's.
- A failing ffmpeg's own words appear in the error, with the temporary path substituted.